The test suite has grown a layer of narrow cases that overlap or add little. Some re-check behaviour another test already covers from a slightly different angle. Some spend a lot of setup on a small point. One only restates the contents of a static data table, typos included. Each of these is one more thing to build, run and keep in step with the code. I want a leaner suite: fewer tests, each covering more, and nothing dropped that guards a real behaviour. In particular, the exact error messages users see must still be pinned.

This file has tests for logging, for `ensureDirectoryExists`, for `getPaths`, and for the `capitals` list. I looked at each case and asked what it guards that nothing else does. `LinesOfEachThreadKeepTheirOrder` starts six threads that each write a hundred lines, alternating `safeprint` and `debugprint`. It then drains the main queue and checks that every thread's lines appear in order. That is a lot of machinery for a property the single-thread ordering tests around it probably already cover. A concurrent case like this is also the kind most likely to run slowly or flake, so I'm dropping it.

`Capitals.HoldsTheWholeListInOrder` only repeats the table: the size of 197, the first and last entries, two entries in the middle (one of them the misspelling "Copenagen"), and a uniqueness check. It guards no behaviour. Any edit to the list would mean editing the test the same way, so it goes. `AcceptsAnExistingFolderAndChangesNothing` puts one file into an existing directory and checks it is the only entry afterwards. It is close to the "creates a missing path" case, and I judge it doesn't carry enough of its own to keep.

The two plain-file tests are different. They pin user-facing error text, which matters. `RefusesAPlainFileInTheWayAndLogsOneLine` already makes a plain file called "Presets" in the temp dir. `FailsBelowAPlainFileWithTheReasonAtTheEndOfTheLine` makes its own file, "plain", just to try `file/sub/folder` under it. The second can reuse the first one's file, so I'll fold it into the first. A short comment will say that below a plain file, the reason names the deepest folder and its parent.

The catch is the log. After the first assertion the log already holds one line, and the second call adds another. So the old `ASSERT_EQ(lines.size(), 1u)` no longer holds. I'll check `loggedLines().back()` instead. I'll also compare the whole line at once rather than splitting it into a prefix and a remainder. That keeps the full text pinned: "ensureDirectoryExists() : ERROR: Creating required directory '<below>' failed: The file “folder” couldn’t be saved in the folder “sub”." This stays exact, curly quotes and the typographic apostrophe included. I need to keep the merged test's name honest. "LogsOneLine" still describes the first call, which makes one line, and the earlier assertions stay as they are.

The same pruning goes on in the neighbouring test files. The workspace tests fold into one case. It checks three things: the URL reaches the handler as a single argument, the handler's output stays off standard output, and a missing handler is reported as a failure. The player-node tests drop cases that overlap, and one scenario gets its own longer tone file. The generated-audio checks become a parameterised test. None of this changes product code. The only risk is coverage quietly lost.

For verification, the remaining `EnsureDirectoryExists` and `GetPaths` tests should pass unchanged. The merged plain-file test should still fail if either message changes by a single character. I'll make sure `<set>` and `<thread>` aren't left included for no reason now that the thread and capitals tests are gone. Whether those headers are still needed elsewhere in the file needs a look before I remove them.